The Options and About commands on the toolbar panel do not open anything useful yet, so users have no way to change the program's settings or see the About page from the running program. Both commands should open a single Options dialog: Options on its settings, About on its About page. While that dialog is shown, neither command should start a second copy. Changes made there must take effect at once: note fonts, starting with Windows, the default sound, and the interface language. Notes that played the old default sound should play the new one, both on the desktop and in the saved notes.

Today `createObjects` builds the notes desk, the note menu, the autostart entry, the panel, the tray icon and the scheduler, and `connectObjects` wires the tick, the edit request and the note context menu. The app owns no options dialog. `retranslateUi` re-applies the language only to the new-note dialog and the open edit dialogs, and `deleteDialogs` removes only note dialogs. The panel already has `setDialogCommandsEnabled(editor, options, about)`. Nothing turns the Options and About commands on or connects them, so they probably stay off or do nothing. The missing piece is a dialog that the app owns and connects to the panel, the desk and the notes.

Note dialogs are made on demand and tracked in a list. I'd rather make the Options dialog once, hidden, in `createObjects`, and hold it in a `unique_ptr` until shutdown. Options and About are two entry points into one window, so one object that lives the whole run makes "only one at a time" easy. Its shown state can drive the commands: on `shownChanged`, both are turned off while it is shown and back on when it hides. `setDialogCommandsEnabled` takes the editor flag too, so I need a small `isEditorCommandEnabled` on the panel to pass that flag through unchanged. The dialog should not reach into the app. It gets a services struct with two callbacks: one opens the default-note dialog (`NoteDialog::Mode::DefaultNote`) and one saves the configuration.

Most settings only need forwarding. Note fonts go to `NoteDesk::applyNoteFonts`, autorun goes to `m_autostart->apply`, and repaint requests go to `NoteDesk::repaintNotes`. The topmost handling runs both ways. When the dialog opens a system dialog, such as a font or file picker, the desk drops its topmost notes so the picker is not buried. The Options window must also leave the topmost band and come back with the notes. That needs new `topmostDropped` and `topmostRestored` signals, emitted at the end of `dropTopmost` and `restoreTopmost`.

The default sound takes the most care. `replaceSoundPath` walks the stored list from `m_notes->head` and reports how many notes it changed and how many it kept. If any changed, the store is marked modified and saved. If the save fails, Modified stays set and the next tick tries again. The notes on the desktop hold their own copies, so I also walk `m_desk->entries()`. Every window note with `playSound` set and `soundFile` equal to the old path gets the new path, but only if `soundPathFits`. Otherwise the path would be cut into another file's name, so that note keeps the old sound. If any note anywhere was kept, the user gets one information box, parented to the Options dialog and using `OptionsTexts::SoundPathTooLongText`. Afterwards `m_desk->changed()` is emitted.

Other edges to handle: `retranslateUi` must call `applyLanguage` on the dialog. `deleteDialogs` resets it before deleting note dialogs, so it never outlives what it refers to. In the header I add the forward declaration, the member, an `optionsDialog()` accessor and the private helpers, and the creation-order comment now ends with the Options dialog. The default-note callback goes through `openNoteDialog`, which probably already keeps one dialog per mode; that still needs a look.

Tests should pin down several cases. A default-sound change rewrites matching notes in the store and on the desktop, and leaves notes without sound or with another path alone. A path that is too long leaves the old sound everywhere and shows exactly one message. The store is saved when anything changed. Options and About are both off while the dialog is shown and both on again after, with the editor command's state kept as it was. A language switch reaches the dialog. A system-dialog round trip drops and restores both the notes and the Options window.